When the key device hits end of file or fails, the manager cannot tell. It keeps selecting on a descriptor that is always readable, which spins the loop and floods nothing useful. The key reader should report what each read got, so the caller can notice a dead device and back off.

Right now ReadAvailable is void. It reads into m_buffer after m_count, adds any positive count, and stamps m_lastReadTime. A read that returns 0 or -1 is dropped without a word. NIVO_Manager::ReadKeys only sees that select marked the fd readable, so a device at end of file comes back readable on every pass. I'll have it return the byte count, with 0 at end of file and -1 on error, leaving errno from the read in place. The caller can then log once and pause the fd for a while.

One edge case: when the buffer is already full, the read length would be zero and read would return 0. That would look like end of file. So I return m_count first and skip the read until the caller drains what it has. A closed fd returns -1 and still updates the timestamp. The header comment and ReadKeys need matching updates. A test should pin down three cases: end of file gives 0, a full buffer gives a positive count without reading, and an error gives -1.